Several source files each define a file-local helper with the same generic name, `logger()`, even though each one points at a different log target: preferences, recovery, quick pane. Reading a call site, you can't tell which target it writes to without scrolling up. Identically named local helpers could also clash if these files are ever compiled together. I want each file's helper named after the log it writes to, so every call site says where its message goes. Messages, levels and targets must stay exactly as they are.

In this file, `logger()` sits in the anonymous namespace and returns `log::target(kPreferencesLog)`. Every diagnostic goes through it: the load path's "not found, using defaults", read failure, parse failure and success messages; the save path's write, finalize, temp-cleanup warning and success messages; and the two warnings in `startup_quick_pane_shortcut`. Nothing is wrong at runtime. The problem is that the preferences command handlers, the recovery code and the quick pane code each define their own `logger()` for their own target. The name hides which log a line belongs to, and these same-named anonymous-namespace helpers would probably collide if the sources were ever merged into a single translation unit.

I'm renaming the helper to `preferences_log()` and leaving its body alone. It still calls `log::target(kPreferencesLog)` on each use, so lookup timing and the target are the same as before. The other files follow the same pattern: `recovery_log()` for `kRecoveryLog` and `pane_log()` for `kQuickPaneLog`. The handlers file also writes to `kPreferencesLog`, so it gets `preferences_log()` as well, and both preferences call sites read alike. I considered two alternatives. One is caching the target in a file-scope variable, but that changes when the lookup happens, and initialization order could matter. The other is a shared header helper that takes the target, but that repeats the constant at every call. A plain rename keeps the change purely mechanical.

The risk is missing a call site. Any leftover `logger()` in this file would fail to compile once the old name is gone, so the compiler catches omissions here. It would not catch a file that still defines its own `logger()` and uses it consistently, so I still need to search the tree for other `logger()` helpers and decide whether they belong in this sweep. Nothing else changes: every message string, argument, log level and return value stays the same, including the error text returned from `load_preferences_file` and `save_preferences_file`.

There is no new behaviour to test. A build of all affected targets is the main check. If any tests capture log output for the preferences target, they should pass unchanged. That confirms the same messages still reach `kPreferencesLog` at the same levels, for example "Preferences file not found, using defaults" at info and the write-failure message at error.